The comment explaining why every vault command runs as an async task is incomplete. It names only initialise as slow, but save also takes a second or more. It should give the real reasons so that nobody later moves save or the others onto the window's thread.

Today the comment above `kAsync` and `kTable` says that initialise derives keys with Argon2id and scrypt, and that the other commands wait for the vault while it does. That leaves out save, which seals with scrypt and costs about as much. It is also vague about what the others wait on: it is the vault's lock, which whichever slow operation is running holds. A reader could conclude that only initialise needs to be async. One alternative the table suggests is to give each entry its own mode and mark only initialize and save as async. I reject that, because any operation may block on the lock while one of the slow ones runs. So all seven entries stay `kAsync`, and only the wording changes to name both costly operations and the lock.

Nothing else in the table needs to change. The command-argument test is a good place to pin down the boundary of this table. A command that belongs to the page, such as `local_workspaces`, should fail with "Command local_workspaces not found" before the vault is opened, just like an unknown vault operation does. That keeps the vault's dispatch from claiming commands it does not own.